For a tension load near the seam of the limit states, the fast solver can return a limit state on the compressed piece of the family. That is wrong when the load's line reaches a state on the stretched piece first, at a smaller positive fraction. The reported load fraction then overstates capacity. The solver should return the first limit state the load reaches as it grows from zero.

At present `combinationFraction` and `loadFractionNear` take the first converged result of `solveFast` as it comes. Under tension, the family of limit states jumps at the seam, so the load's line can meet it on both sides. Which state comes back depends on where the Newton path started. The fix is to check afterwards, so the rest of `solveFast` stays as it is. I'll add `firstStateAlong`, and it returns the result unchanged unless several things hold: the solver is Fast, not singular, converged, the fraction is positive, `LL[1]` is below zero, and the rule mode is Compressed or Code. It also does nothing when the fibre is already stretched, or when fraction times P is not below `seamAxialForce()`.

Otherwise it brackets on the stretched piece only, through a new optional piece argument to `bracketState`. It then solves from that bracket and keeps the result only if it converges with a smaller positive fraction and a stretched fibre. Bracketing on a single piece can run off the piece's edge. So `bracketState` also needs a bisection from the last direction that had a state towards the first one without. Tests should pin down a tension load near the seam: the smaller fraction must come back, and non-tension loads must stay unchanged.